Reading a module's code text one line at a time lives as a private helper inside the line store, so other code that needs lines without a trailing empty item cannot use it. This splitting should be available from the VB text utilities and pinned down by tests.

Today the line store keeps its own CodeLineReader in an anonymous namespace. It walks the text and yields views split at CR, LF or CR LF. Unlike SplitLines, a break at the end just ends the last line, so no empty item follows it. SplitLineViews has its own loop with the same break handling, which means the rule is written out twice. I want one reader in the vb text code, LineViewReader, declared next to SplitLineViews. The line store's ReplaceByText will use it. SplitLineViews will also go through it and then add the trailing empty item when the text ends in CR or LF, which keeps its Split-like results. I prefer this to keeping two loops, and it also avoids having to build a vector just to read lines. The vb text source needs <algorithm> for std::min.

The test should pin the cases where the two splits differ or could go wrong. For "a\r\n" it should yield only "a". Empty text gives no lines, and "\r\n" gives one empty line. A lone "\r" at the end ends the line, "\n\r" is two breaks, and "\r\n\r\n" gives two empty lines. The existing SplitLines expectations stay the same and guard the rerouted SplitLineViews.